When I open a ".desktop" link entry that points to a local folder, the program hands it to the desktop's default action as if it were an ordinary file. It should show the folder, as it already does for a symbolic link to a folder. Other desktop entries, such as application launchers, links to web pages or broken entries, must stay ordinary files that go to the default action. The program itself must never start what an entry names. The tests should cover both cases so the behaviour stays fixed.

Today OpenPlan::followFolderLink resolves only one case. If a native path is a symbolic link and a directory, it returns the canonical target. Every other path comes back unchanged. So a desktop link whose URL names a local folder is planned as OpenWithDefault on the .desktop file. I want it treated exactly like the symlink case: a ShowFolder step for the target, and the target is what gets recorded. I keep the symlink branch first. Then, for a regular file with the suffix "desktop" and a modest size, I load it as a desktop entry. I use the target only when the entry is a Link, its target is not empty, and that target is an existing directory. Anything else falls through to returning the path. That keeps Application entries, web URLs and dangling entries as files for the default action. The program never parses Exec or starts anything itself. The size cap keeps a stray huge file named *.desktop from being read in full.

For the test, initTestCase needs three real entry files in the temporary directory. The first is a Type=Link entry whose URL is the file URL of "dir". I build it with QUrl::fromLocalFile(...).toEncoded() so the path is encoded properly, which means the test file now needs the QUrl header. The second is a Type=Link entry pointing to a web page. The third is a Type=Application entry whose Exec would be destructive if it ever ran, so any accidental launch would be obvious.

The new rows should pin down that the folder link yields ShowFolder on "$/dir/" and records "$/dir". They should also pin down that the web and application entries each yield OpenWithDefault on the .desktop path itself and are recorded as those paths. The class comment and the followFolderLink comment in the header also need updating to mention desktop link entries.